When sitequill-check runs with standard output closed, as some schedulers start jobs, or with a reader like `head` that goes away, the lines meant for stdout are quietly lost. The command still exits 1, as if the run had only found failures. Users need a distinct exit code (2, "could not do all it should") and, where stderr is open, one message saying stdout could not be written. The run must still finish and the JUnit file must stay whole and valid.

Today OpenStandardDescriptors reopens any closed descriptor among 0 to 2 on /dev/null, so no later file takes stdout's place. That part is right. But the console lines then disappear into /dev/null without a trace, and the exit status stays at 1. Broken pipes are not reported either. Fail also writes the Nagios line straight to stdout with fputs and fflush, ignoring errors. I want every stdout write to go through one place, WriteStdout. When it is told the descriptor was closed at start (StdoutWasClosed), it treats every write as failed. It reports the problem once, "cannot write to standard output: it is closed", or strerror's text such as "Broken pipe", and it raises the exit status to 2 after the whole run rather than cutting the run short.

In the safety test I pin status 2 for both redirect sets. Only for the stdout-only case do I check that stderr ends with the closed message, because with all three closed stderr is gone. xmllint must still validate j.xml. In the command test, head -c 0 should yield PIPESTATUS 2, exactly one error line, and a full log and report.